The resource archive's source file carries its own platform-specific file handling: 64-bit seek, tell and length, the regular-file size check, and truncation. Each of these is written twice under _WIN32 conditionals, and the file pulls in the system headers that go with them. Other parts of the support library need the same operations, so keeping a private copy here invites drift and spreads #ifdef blocks through otherwise portable code. The archive code should use one shared, platform-neutral set of file helpers. Its behaviour must not change, including its refusal of folders, devices and pipes before opening a loose file.

Right now the archive code defines SeekFile, TellFile, FileLength and RegularFileSize in its anonymous namespace. Each one switches between _fseeki64/_ftelli64/_stati64 on Windows and fseeko/ftello/stat elsewhere. TResourceArchive::TruncateTo flushes the stream and then calls _chsize_s or ftruncate directly on the descriptor. Because of this the file includes sys/stat.h, sys/types.h, and io.h or unistd.h. None of the logic is specific to archives; it is generic large-file access. The error-report code is going the same way, with its Windows and POSIX platform pieces moving out into separate per-platform sources. So I want the archive file to contain no platform conditionals at all.

I plan to move these helpers into a shared file_access namespace behind a support/FileAccess.h header, and add a TruncateFile(FILE*, uint64_t) there. The archive file then pulls the names in with using-declarations, so the call sites in ReadDiskFile and the read and write paths stay as they are. I considered keeping the helpers local and only tidying the #ifdefs, but that leaves every other caller writing its own version. I also considered exposing raw descriptors and letting callers truncate, but that pushes fileno/_fileno back out to them. TruncateTo keeps its fflush before truncating, because the buffered stream has to reach the descriptor first. The shared TruncateFile only has to do the descriptor-level part.

The behaviour has to carry over exactly. RegularFileSize returns -1 for anything that is not S_IFREG or has a negative st_size. ReadDiskFile depends on that, checking length < 0 || length > kMaxEntrySize before it ever calls fopen. The comment explaining why the check comes before opening is useful at that call site, so I move it into ReadDiskFile rather than leaving it only on the helper. FileLength still seeks to the end and returns -1 on failure. The callers should already assume the file position changes afterwards, but that is worth a quick check. The shared implementation must keep the 64-bit types on Windows, or large archives break.

Other work: the shared helper source has to be added to the build for every platform. I also need to check whether any remaining code in this file still uses something from the dropped system headers. A test should cover RegularFileSize returning -1 for a directory and for a missing path, and the correct size for a regular file. It should also check that an archive truncated through TruncateTo reports the new length through FileLength, and that existing archive round-trip tests still pass unchanged.